When a script changes an element's text, the page repaints more than it needs to, even if nothing else moves. That wastes work and can flicker on busy pages. A text change that leaves every other box where it was should repaint only that element's box. A change that moves or resizes other boxes should still repaint the whole window so nothing stale is left on screen.

Today, setting an element's text through HtmlKit::SetElementText and then re-running layout probably invalidates the whole client area, whatever the layout result. That is always correct but coarse. I want layout to tell the two cases apart. It records where boxes sit before the change and compares them afterward. If the only thing that differs is the changed element's content, it invalidates just that element's box. If any other box shifted or changed size, it invalidates the full window. I considered tracking the old and new rectangle of every moved box and invalidating their union. It is more precise, but it adds bookkeeping and risks leaving stale pixels wherever a box moved out of an area. A full repaint is the safe fallback and stays simple. The actual logic lives outside this test file and still needs checking against how layout is deferred. Here GetMinHeight is what forces the relayout.

The tests pin down both branches using GetUpdateRect after an UpdateWindow that leaves the update region empty. In the first, #state has a fixed width and height and sits under a heading with a top margin. Changing "one" to "two" should dirty exactly {0, 30, 100, 40}, its own box, and not the heading. In the second, #grow is 60px wide. Long text wraps onto more lines, grows the box and pushes the following div down, so the whole {0, 0, 300, 100} window must be dirty. The fixed size in the first case matters: without it the element's own size could change and fall into the second branch.